The sunrise tests spell every check out one assertion at a time, repeating the same call with small variations. They are long, hard to scan, and uneven: only Delhi is checked for a polar result, and Delhi's times are checked through a clock string plus two loose fields instead of the full date and time. The polar-day test repeats the same place three times with copy-pasted checks. I want these tests shorter and easier to read, with each location fully pinned. Nothing may be lost, and any thin coverage should be tightened along the way.

Today the almanac test computes Delhi, London and New York one block at a time. Delhi gets an ASSERT_FALSE on polar, two clock-string checks, and separate checks that rise.day is 1 and set.year is 2000. London gets only two clock strings. New York gets clock strings, plus full CivilDateTime comparisons for rise and date. The polar test builds a June and a December chart for the same place at latitude 70 and checks polar and date on each. It then checks the March equinox only for not being polar, not for its date.

The same refactor is happening in the neighbouring planet, moon and retrograde test files, so these tests should follow it. The point is to keep every expectation, make the structure carry the repetition, and close the small gaps it exposes. For the almanac test I compute all three places up front as const values. A single EXPECT_FALSE on the OR of the three polar flags covers London and New York, which were never checked for polar before. Delhi's rise and set become whole CivilDateTime comparisons, which fixes year, month, day, hour, minute and seconds at once. That is strictly stronger than a clock string plus one field. CivilDateTime equality is already used for New York's rise, so I rely on no new operator. London's pair becomes one combined string, "03:42 20:21", which keeps the check compact and still names both times in a failure. New York keeps its full rise and date comparisons, and its set stays a clock check.

One thing I give up is the ASSERT on Delhi's polar flag. With EXPECT the test carries on if a place unexpectedly comes back polar. The rise and set comparisons would then fail on whatever the struct holds. That is acceptable because they are plain value comparisons and cannot crash. It also reports more on one run than an early abort would.

For the polar test I loop over months 6, 12 and 3 with the same arguments otherwise. I expect polar to equal month != 3, and I expect the date to be day 21 of that month in 1995 at midnight. A short comment on the loop says which month is polar day, which is polar night and which is the equinox. Streaming the month into each expectation keeps failures traceable. The equinox now also gets its date checked, which it did not before. I considered a table of structs like the retrograde file, but three cases that differ only by month read more clearly as a loop with a derived expectation.

No production code changes here; the Clock helper and the remaining tests stay as they are. What the tests must pin down is unchanged or stricter. There are exact minutes for all six events, with full civil dates for Delhi and New York's rise. There is a polar flag for every almanac place and for all three latitude-70 dates, and a midnight-normalized date for each polar case.